The window test suite depends on Google Mock only for a single "contains" check. It should build and run against Google Test alone. On a failure it should still show which report was printed, so the mismatch stays easy to diagnose.

Today the window test includes gmock only to write `EXPECT_THAT(fresh, testing::Contains(printed))`. That check is in the test where Start's report must match one of the fresh runs made by `oracle::RunColony` for every seed from `before` to the current time. Nothing else in the file seems to use matchers. So gmock is a whole dependency for one assertion, and the test probably needs it to be present and linked only for that. I plan to replace the matcher with `std::ranges::find` over `fresh` and assert with `EXPECT_NE` that the result is not `fresh.end()`. That brings in `<algorithm>`, and the gmock include goes.

One thing gets worse: Contains printed both the candidates and the value on failure, and the plain comparison prints neither. To make up for it I stream `printed` into the failure message, so a mismatch still shows the offending report. The check itself does not change: the printed report must equal one of the seed-by-seed candidates. Whether any build script still links gmock for this test target still needs a look.